Dragging a feel knob (swing, velocity depth, beat magnetism) only reports one value, when the mouse is released. The host never sees the move as a gesture, so automation can't record the sweep, and playback doesn't follow the knob while it is being dragged. A double-click reset isn't a gesture either. I want each drag, and each reset, to be one host gesture. Every value the drag passes through should reach playback. The final value should still commit once, so recalculation and undo happen once per move.

Right now mouseDown records dragStartValue and pendingValue. mouseDrag computes a snapped pendingValue and only repaints. mouseUp either commits through onValueChange or, when the drag ends where it began, resets pendingValue to value. The double-click/Ctrl-click reset sets the default and calls onValueChange directly. Nothing tells the owner that a gesture started or ended, and nothing reports the intermediate values. That is why the host can't bracket automation and playback lags behind the knob.

I keep onValueChange as the single commit, because the expensive groove recalculation should still run once. I add two things: a gesture start/end pair, and a per-step drag callback. The reset also gets wrapped in start/end so it counts as a gesture of its own. To avoid flooding the host with duplicates, I track lastDraggedValue. It is seeded from value in mouseDown, and the drag callback fires only when the snapped value actually differs from it; repaint moves under that same check. One edge case needs care: if a drag wanders away and comes back to its starting value, no commit happens. Playback, though, may have been left at some intermediate value. So in that branch I push value back through the drag callback whenever lastDraggedValue differs. onGestureEnd fires after the final repaint.

In GrooveUI, each knob's gesture callbacks go to begin/end calls on the processor, and the drag callback goes to a live move on the processor with its own engine scaling (0.01 for velocity depth, where the commit path forwards with 1.0). updateParameterControls should read the host-side feel rather than the engine, so automation shows up on the knobs. Tests should check three things: start/end pair exactly once per drag and per reset; no repeat drag callback for an unchanged snapped value; and a drag that returns to its start restores the original value.